The second join window (frmJoin2) overwrites an existing output file without asking. If the typed target already exists, nothing is asked before the join runs. The simple join window already asks whether to replace it, with No as the default. Both join windows should behave the same way. A file the user already confirmed in the save dialog should not be asked about a second time. If the user declines, the window should stay open so another destination can be chosen.

Today frmJoin2::cmdJoin_Click calls CheckPieces and then TargetPath, and then goes straight to StartJoin. Nothing checks whether the target exists. frmSimpleJoin has its own copy of the same sequence, plus an io::Exists check and a Yes/No prompt that is skipped when the path equals chosenInDialog_. Rather than copying that prompt into frmJoin2, I'm moving the whole click sequence into one shared ClickJoin in the join helpers. It returns started, pieces refused, or target kept, and each window reacts in its own way. On a refused piece list, frmSimpleJoin ends the program, while frmJoin2 just re-enables the button. On a kept target, both re-enable the button and focus the path box. frmJoin2 also needs a chosenInDialog_ member, which cmdBrowse_Click sets when PathBytes succeeds. target_ is set only once the join has started.

StartJoin now takes a replaceExisting flag, so the engine only overwrites a file that existed when the user agreed. If a file turns up later at a name that was free, it is not clobbered. JoinParams needs that field, and the engine has to honour it; that still needs a look. Tests should pin down four things: a prompt appears for an existing typed path and not for a dialog-confirmed one; No leaves the window enabled with nothing started; Yes passes replaceExisting as true; and a free name passes it as false.